Each benchmark command (open, vectorize, plot, render, zoom) has its own copy of the same try/catch that turns an OdError or std::exception into an error string. Each also builds the leading "file", "ok" and "error" JSON fields by hand, and most write their own one-decimal millisecond formatter. The render command has a private fixed1 helper and the zoom command has zoomMs. These copies can drift apart, so the JSON lines that scripts compare across commands could disagree in small ways. I want one shared way to catch a measurement's failure and to write those common fields, with the JSON output unchanged.

In benchRender today there is a local bool ok that starts false. A try block opens the file, renders, and times the redraw cycles, then sets ok to true at the end. Two catch clauses put OdError::description() or std::exception::what() into error. The printf then writes file, ok and error itself (error is null when ok) and formats four millisecond figures with fixed1, giving null for negatives. The zoom, open, vectorize and plot commands each repeat the same catch logic and status fields. Vectorize even decides ok with error.empty() instead of a flag, so the copies have already started to differ.

I'll add three helpers to the shared bench header. benchTry takes the error string and the body as a std::function<void()> and returns true only when the body finishes without throwing. benchJsonStatus writes the three leading fields. benchJsonMs writes one decimal, or null for a negative value. In render, the try body becomes a lambda that captures by reference. The timing variables stay declared outside so they can still be printed after a failure, and anything measured before a throw keeps its value. ok becomes a const bool set from benchTry, and fixed1 is deleted. I'm choosing a lambda helper over a macro or a catch-rethrow function because it keeps the exception handling in one place and needs no preprocessor tricks.

Some edge cases need care. The order of the catch clauses has to stay the same, so that an OdError still gives its description. Plot formats plot_ms as a rounded integer, so I'll leave that field alone. A test should check that a missing file gives ok false, a non-null error and null for every figure not taken. It should also check that on success the line has error null, one-decimal figures and the same field order as before, and that the exit code still follows ok.